The usage text of this command-line tool says nothing about how a password is supplied when the LIBNAME options leave out PWD, and it gives no way to see every option with its default and meaning. Users have to guess, so the help should cover both.

The k_usage string lists the commands. The options command is described only as parsing and validating LIBNAME and data-set options through the engine driver. The closing note says just that modules are looked up in ZOR_MODULE_PATH, else beside this program. Other code probably now reads a password from $ZOR_PASSWORD_FILE or $ZOR_PASSWORD when PWD is absent, and the options command probably gains a --list mode. None of that is in the help, so I am documenting both here rather than in a separate help page. The usage text is what users see first, and each command already answers --help.

I am adding an "options --list" line in the same column style as the other entries. I am also widening the closing note: the password is the first line of $ZOR_PASSWORD_FILE, which should be a file that only the user can read, else $ZOR_PASSWORD. The precedence has to match the real lookup code, which I still need to check. So does "first line". A test should check that --help output contains both notes and that the lines keep the existing wrap width.